When a file set's record is damaged, the way a finishing took may still be written, and proven by its line check, after the damaged line. Today the next start ignores it and may leave folders behind as unfinished. The proven way should count, so those folders can be settled.

Today, in Away, the way that decides whether a folder is done comes only from r.way, which is read from the sound lines before any damage. If a damaged line comes first, r.way is 0 and done starts false for every folder that holds none of the set's names, so each one stays in away. AfterDamage already walks the lines after the damage and trusts those whose check holds, but it only gathers folders and moved names from the S, R, K, N and V lines. I mean to have it also record the last single-letter line among U, D, B, A and Z in a new field of Parsed. Away will then use r.way when it is set and this field otherwise. A line that proves its own check is as good as one read before the damage, which is why it can stand in.

The way is written twice at the end of the record, so damaging one copy should still leave the other. Z must skip the folder just as it does when it comes through r.way, and the Back and Ahead mapping stays as it is. The damage test should change every byte of both way lines and make a cut into each. Each case must lose no old bytes and leave nothing hidden. If both copies are gone, the record may stay with the set's folder in away and the folder back in its before state.